In the reminder settings window, confirming with the autostart box unticked deletes an existing start-at-boot entry. The box is also shown ticked whenever the entry exists. The box should only ever add the entry: it opens unticked each time, and leaving it unticked on confirm keeps any existing entry as it is.

Today `setUpReminderSettingsWindow` ticks kAutostartBox when `gui::platform().autostart` exists and reports `enabled()`, so the box mirrors the current state. `confirm` then treats the box as a toggle. Ticked calls `enable` with the GBK-converted application path. Unticked calls `disable` if the entry is enabled. So a user who opens the window and leaves the box alone never loses the entry, but anyone who unticks it, or any path that leaves it unticked while the entry exists, removes it. The wanted behaviour is a one-way request, not a toggle.

I could keep the mirroring and drop only the disable branch, but a box that shows "on" and does nothing when cleared would mislead. So the window always starts the box unchecked, and `confirm` only enables when it is checked. It still does nothing if the platform has no autostart. The rest of `confirm` stays unchanged, including `restartTaskMonitorClock` and the toast. The round-trip test has to change: after a save with the box ticked, the reopened window shows it unchecked. A later confirm with it unchecked leaves `platform->autostart.on` true.